The orders list model source does not match the formatting style the project is moving to. Long boolean conditions break after the operator instead of before it, a ternary spreads across lines in the old way, and one call runs past the column limit. The file should be reformatted to the shared style so that it is consistent with the rest of the codebase and a formatter pass leaves it unchanged. Behaviour must not change.

In OrdersListModel::setState, the sameRows check compares source, shown and sortType, with the && at the end of the first line. The selection loop emits dataChanged with selectedRole for parent rows whose filtered index equals the old or the new selectedOrderIndex. That loop's condition also ends a line with &&, and the dataChanged call runs long. In data(), the reference to the shown order is a ternary with the = at the end of the first line. The related files are getting the same treatment: binary operators and = move to the start of continuation lines, long declarations wrap near 100 columns, and continuation indents are fixed rather than aligned. So I am applying that style here instead of keeping the old alignment-based layout.

The work is purely on whitespace and line breaks. The || group must keep its parentheses so it still binds inside the &&. The ternary must keep its static_cast to const BaseOrderModel& so both branches still yield the same type. The argument order of dataChanged stays the same. No test needs new assertions. The existing model tests for selection updates and for data() on parent and child rows should pass untouched, and running the formatter over the file afterwards should produce no further edits.